The language command, used here to switch the program from German to English, shows the notice that the new language applies from the next start and then ends the program. Ending can now be refused: the user may cancel the offer to save the network, the save may fail, a running run may be kept, or the run may stop and the offer then be cancelled. When that happens the program must stay German, default.cfg must hold what it held before, and the command must still work afterwards. Otherwise the next start would come up in a language the user never confirmed.

The language command writes the chosen language so that the next start reads it from default.cfg, shows its notice, and hands over to the normal program end. That end has become conditional. Elsewhere, closing or replacing a network now offers to save it (message 802), and the end in the permutation mode offers an unsaved definition and keeps the program on Cancel. Several places can therefore refuse an end that used to be certain. The language command was probably written assuming the end always happens, so after a refusal default.cfg probably already carries sprache=1033 while the running program is still German.

I need to pin down every way the end can be refused. Cancelling the offer is the plain case. A failed save comes next: removing the netze folder after saving the network makes the Yes lead to an error box answered with Ok, and the program stays. With a run active, a No keeps the run and nothing else happens. A Yes stops the run, but the end only continues after the run has wound down, asynchronously. In that case the offer, and its cancellation, come only after a timer and message processing. Any undoing must hang on that later refusal as well, not only on the immediate one.

Two edge cases decide how default.cfg is put back. If no default.cfg existed before the command, the refusal must leave none. Writing an empty file or one holding only the language line would be wrong. If something writes the settings while the run stops, the file then holds other lines next to the new language. Restoring the whole earlier file would throw those away. So the restoration must replace only the sprache line with the old one and keep the rest. The choice of writing the language only after the end is confirmed is tempting, but the intermediate settings save shows the new language can reach the file anyway, so I will restore the line explicitly on refusal. How the rest of the code records the pending language still needs a look.

After a refusal, the in-memory language must stay spracheDeutsch and no box answers may remain queued. The command also has to be usable again, so whatever marks an end as pending must be cleared. When the command is repeated with Ok and then No to the offer, the program ends and default.cfg contains the line for 1033.

The test runs all five situations in one loop, each under its own trace. It resets the program state and clears the network left over from the program that stayed, and it needs files/netzdatei.h for guiDateiSpeichern and dateipfade. It starts from a config with sprache=1031 and a zoom line, saves a runnable network, and optionally deletes the config or the netze folder. It compares the file byte for byte with the expected content, or checks that it is absent. Only the first case repeats the command, so the loop stays short.

Other tests have to follow the new save offer too. The result-file and failed-open tests queue a No for the offer and count the extra box. The end in the permutation mode gets its own tests for the definition offer.